The end-to-end test of `./qor run` only ends the session the polite ways: the window manager's close request and Turn off in the shut-down dialog. It never checks what happens when something dies. If qor-session itself is killed, the session window should still end the session's programs before it takes down their server, so the desktop still saves. If the session window is killed, the session should end as it does at logout. In both cases nothing may be left running and the temporary folder must be empty. Both cases need coverage, because these are the endings where work is lost.

Today `runEndedBy` knows two endings, CloseRequest and TurnOff. Only on CloseRequest does it move the Editor icon to a fixed point, 700,100. It then requires `./qor run` to exit normally with code 0, every started process gone, the temporary folder empty, the "QOR session" window gone, and no recorded actions. At the end of that branch it reads desktop.progs back to check that the icon was saved where it was dropped. TurnOff instead expects a ", poweroff, " entry in the actions log. The later runs reuse the same home folder, which is installed already.

I am adding two endings to the enum: SessionKilled, where qor-session gets SIGKILL, and WindowKilled, where the session window does. The point of both is the icon check. The desktop writes its place only as it closes, and it can only close properly while its X server still exists. A saved position therefore shows that the session's programs were ended before the server, not cut off with it. So the icon move and the saved-position check should run for every ending except TurnOff. I am moving that check out of the CloseRequest branch. The listing of known programs through `./qor run PROGRAM` stays with CloseRequest only, since it has nothing to do with how the session ends. The empty-actions expectation also applies to all three non-TurnOff endings.

There is a trap in reusing one home folder. If every run dropped the icon at 700,100, a later run would find the icon already there. The check would then pass even if nothing had been saved, and the move would not work either, since the test detects a move by the old place showing the bare desktop. So each ending gets its own target, 400 + 100 × int(end), which yields distinct points in the order the runs happen.

To kill qor-session I send SIGKILL to `sessions.first()`. For the window I send it to `runner`, which is probably the window's process as found earlier in the function; that needs a look. The exit expectations then differ by ending. When qor-session is killed, the window is still alive to end things, so `./qor run` exits normally. Its exit code should be 1, because a session that had to be cleaned up after is not one that ended well. This matches the window calling finish(1) once its own session-ending step is done. When the window is killed, `./qor run` ends with CrashExit. Nothing but the test waits for the rest: the session is expected to get a logout-style SIGTERM through the parent-death signal and end by itself, taking its server with it. That is asynchronous, so before asserting that nothing runs I wait for each started pid to end, rather than only checking once.

The other side of this is in the session window. It makes qor-session die with it through PR_SET_PDEATHSIG, and it runs a separate session-ending process when the session crashes. It also drops the fixed session-end deadline, because qor-session now gives each program its own time. That last point matters here: with a 12-second cap, a slow desktop could be cut off and the icon check would fail for the wrong reason. The SessionDriver additions and the probe that takes seven seconds at logout belong to other tests.

What the test must pin down, for both kill cases, is this: the icon is saved at the new target, no process started in the session survives, the temporary folder is empty, the window is gone, and no power action is recorded. On top of that, the exit status and code must separate a killed qor-session from a killed window. The headers at the top of the file also need a description of the two new runs.